Loading an Optuna storage throws away much of what the optimizer knew. A categorical parameter arrives as the raw choice index, with no labels, and its order is Optuna's, not a stable sorted one. A study with conditional parameters fails to load because some trials lack a parameter. When a file holds several studies, the largest one is picked silently. Objective directions are lost. Imports should keep value labels, mark absent parameters as "(none)", report directions, and ask which study to load. A Dakota file's input/function split should also be confirmed, not guessed silently.

Today the storage reader picks a study for me when none is named: the largest one, going by the test's name. It writes each categorical cell as the index Optuna stored, so the filter study's "opt" column reads 2, 1, 0, 2 with nothing to say those are rms, sgd, adam, rms. A completed trial without one of the study's parameter names stops the load with "has a completed trial without the parameter ...". That is wrong for any conditional search space, where a parameter exists only on some branch. The name-per-trial test even measured heap growth just to keep that error cheap to reach.

I want the loaded data to carry its meaning. For each input I want a label per value index ("" for a plain number), a flag for whether the input is labelled, and the index of a "(none)" value if it has one. For each function I want a direction. The shared test support grows fields on Loaded for these, read through IOptimizationResultsDataMeaning. For categoricals, I code cells by the labels' sorted order instead of Optuna's choice order. Then codes stay stable across storages and the trials-table CSV, which only holds label text. So rms, sgd, adam, rms become 1, 2, 0, 1, with labels adam, rms, sgd. An absent parameter becomes an extra "(none)" value one past the input's existing values. For x, which takes -1.5 and 0.5, "(none)" sits at index 2. For a name with the single value 1.0, "(none)" is coded 2.0 at index 1.

I considered keeping the automatic largest-study choice and only reporting it. But two studies in one file are often unrelated, and guessing wrong gives a plausible but wrong load. So the study becomes a question the load asks: the tests pass study "filter" explicitly, and the reader builds its study list in one place and uses it both in the not-found error and, probably, in the question. The Dakota case with custom response descriptors is the same kind of guess (last column is the function), so that test now passes acceptGuess.

Edge cases follow from the new coding. A categorical param_value outside its choices can no longer be read as a plain index, so it needs its own error naming the trial and parameter: "is not one of its choices (trial 6, parameter \"opt\")". A missing objective value is still a fault. For a trials-table CSV with an empty params cell, emptiness now means None or absent rather than an error. The single row with a nan value is then simply not a completed trial, and the file "holds no completed trials".

The schema string kOptunaSchema moves into the shared support header, since a new test file needs it to build an SVM storage. That file has text, numeric, boolean and null choices, a log-scaled rate and a conditional degree. Two of the fault tests now go through readError with options, because the bare errorTail helper would load without naming a study.

The tests should pin down several things. The sorted-label codes and their labels, the labelled flags (only opt is labelled), and the two directions for filter (minimize, then maximize). The indices following the new codes. Objective names still coming through with the study chosen. The out-of-choices error. In the name-per-trial storage, 303 inputs over 304 records, each extra name being "(none)" except in its own trial. I cut that storage to 300 names because the point now is the coding, not a memory bound.